Once the start-up load has spent its budget, a document layer's picture is still looked for. If that lookup finds nothing, nothing is reported, so the player may never learn that the start took too long. Past the budget, a layer should not be looked for at all, and the start should end with the slow-start message.

Today `LoadLayerPicture` first asks `container->LayerFileName(layer)` for the entry name and returns nullptr if that name is empty. Only after that does it look at `IsLoadBudgetSpent()`, and it uses the answer only to skip the "is there but gives no picture" log before calling `ReportDamagedData(name)`. So once the budget is spent, the lookup still runs, and it probably touches files the new read meter now refuses. An empty name then returns silently and never reports. The slow-start decision also no longer lives in `ReportDamagedData`, because the game now sends a spent budget to `StopOnSlowStart` from `StopOnDamagedData`.

I will move the budget check to the top, before the name lookup. When the budget is spent, the function reports and returns nullptr. There is no entry name yet, so I report `container->GetRootPath() + layer`. The player never sees that name, since `StopOnDamagedData` turns to the slow-start stop when `mStartBudget` is spent. Keeping the later check would still leave the lookup running and the empty-name case silent. A test should spend the budget and then load a layer. It should check three things: the layer's file name is never looked for, the "gives no picture" line is not logged, and the game stops with the slow-start message, not the damaged-data one. A second test should confirm that a layer which fails while budget remains still reports damage.